Today the gazetteer image can only be read from a file on disk. A test cannot easily check how the reader handles an image whose contents are damaged but still carry a valid checksum. Such an image would simply be rejected by its checksum. I want the reader to accept bytes already in memory, and tests to be able to re-sign altered bytes. That way the validation of the tables themselves gets exercised.

Right now LireImageGazetteer takes a path, reads the whole file and then parses it. Any test that flips bytes in an image hits the trailing checksum and is refused right there, so the checks on the tables behind it never run. The read side is also moving to a bounded file read that looks at size and header before the body. That separates getting the bytes from interpreting them, so the parsing can live in its own entry point that takes a std::string_view. The header needs string_view for this. LireImageGazetteer becomes a thin wrapper around that entry point.

Tests also need a way to recompute the checksum after editing bytes. I plan to expose SignerImage(std::string&) for that, rather than copying the FNV-1a routine into the tests, because a copy could drift from the real one. Tests should pin down a few things. Images with out-of-range counts must be refused even when correctly signed. Images written from tables that were damaged before writing must be refused too. Even then, a full reload from text must still give the same fingerprint, including old names and old codes.